When a texture repeats horizontally, the flat sampling fast path works out which tile a run of columns falls in using plain-wrap arithmetic, whatever U address mode is set. It should pick the same texels as the texture's configured U addressing rule.

Right now, in SampleFlat, when `repeats` is set I take the leftmost column `least`. If it lies outside [0, view.width), I compute a tile count by floor division and subtract `repeat * view.width` from every lane of `x`. That is plain wraparound, and it never looks at `view.addressU`. So if the U mode is anything other than simple wrap, the fast path can disagree with how the rest of the sampler resolves the same coordinate. It also keeps a second copy of the wrap formula that has to be kept in step by hand. I'd rather derive the offset from the shared `Address(least, view.width, view.addressU)`. The offset is `least` minus its addressed column, and I apply it to `x` and `least`. With that I can drop the out-of-range guard: an in-range `least` that maps to itself gives an offset of zero. I still need to check that `Address` for each mode that sets `repeats` returns a column that lets the rest of the run be read contiguously after the `start` clamp.

Edge cases to test: `least` exactly at 0 and at `view.width`, negative `least` on an exact multiple of the width and just past one, and the ±2^20 column bound. A test should compare the fast path against per-texel addressed sampling for every U mode that repeats. It should use runs that cross tile boundaries on both sides of zero.